Right after a file is opened in the audio player, asking for the next audio track does nothing. The request is refused until the pipeline has prerolled and counted its streams, so a quick key press is lost and the "Audio Track" label stays where it was. Such a switch should be accepted at once: the label flips right away, and the chosen track is the one heard once the file starts. If the file turns out to have a single stream, the label should fall back to track 1.

Today `NextAudioStream` asks the session for `AudioStreamCount()` and steps `audioStreamIndex_` with `NextAudioStreamIndex`. Before preroll the count is not known yet, so the step fails, the call returns false and `trackToggle_` never flips. The requests are not lost because of a race in the code. They are refused by design, and the comment says as much. What I want is to record those early switches and apply them once the count exists.

The count becomes known on the worker, in the `onPrerolled` callback that `SetupInterfaces` already accepts, while the requests come from the user-interface thread. So I keep the stream walk in a small mutex-guarded struct: a counted flag, the count, the last index and the number of switches still waiting. In `NextAudioStream`, before the count exists, I only raise `waiting`, flip the toggle and return true. Once it exists, I step, call `RequestAudioStream` as before and return false when there is no next stream. At preroll the callback runs the waiting steps with the same `NextAudioStreamIndex` and stops early if it returns a negative index. If the result is not stream 0, it asks `session.Streams()->Choose` so the choice takes effect from the first sound. `Open` creates a fresh struct on every call and the callback holds its own `shared_ptr`, so a worker from an earlier opening can only write to its own struct, never to the new file's. `GetTrackToggle` moves out of line to take the lock and reports 0 once the count is known to be below 2.

The header needs `<memory>` and `<mutex>` and the struct. Tests should cover several presses before preroll on a multi-stream file, which must end on the right index at the first sound. They should check that the toggle reads 0 for a single-stream file and that switching after preroll still behaves as it did. They should also check that reopening starts again from stream 0.